Now that included archives can be taken from a shared archive cache instead of being extracted each start, the class path still lists only the archives found in the extraction directory. Cached jars and zips go missing from the class path, so the application cannot find its classes. The class path must name them again, at the level each would have been extracted to.

Today buildClassPathOption fills a ClassPathEnvironment with the extraction directory, product kind and settings callbacks. The builder then lists the archives in that directory and in its "\user" subdirectory. An archive served from the cache is never written there, so it drops out. The extract code now keeps the archives it used from the cache, and cachedArchives() returns them. The environment has gained cachedArchives and cachedUserArchives lists, and the builder adds each list just before the matching directory listing. What is left for me is to fill those lists here.

I loop over ".jar" then ".zip" outside the loop over the archives, so jars come first, as the new field comment asks. Probably this matches the order the directory listing uses. I sort each archive by its name: no backslash means the top level, otherwise the user level. This assumes user archives are named "user\...". The extension check compares the last four characters of the path and ignores case. The cache also serves files that are neither jars nor zips, and those must be skipped. When nothing was extracted, the directory is empty, but the cached entries still have to appear.

A test should build an environment with cached top and user archives, with and without an extraction directory. It should check the order: top cached, top extracted, user cached, user extracted. It should also check that cached non-archive files stay off the class path.